The reader of the shared CPU-info segment is tested on what a previous writer left behind, but only the "odd" row checks that a later publish is read. Following a fresh segment made by a new copy of GetCPUInfo lives in a separate test. Every leftover state should also show what the next publication does. A reader that attached must follow it without attaching again. A reader that did not attach must stay unavailable. Otherwise a row can pass on its first read while following, or wrongly picking up, later data goes untested.

Today each row of the data-driven test sets up what was left in the segment file (an odd sequence, a symlink, a foreign owner and so on). It checks with QTEST whether attaching or creating succeeds, then reads the words. Only for "odd" does it open a second CpuInfoSegment, publish the {61, 40, 20, 0, 0, 900} sample and expect Other. A separate test, followsANewCopy, covers a writer that creates the segment, the reader attaching, the segment being removed, and a second writer creating it again. It also checks that the new file has no group or other permission bits.

I want every row to exercise the next publish. For "odd" the dead writer's segment is still there, so the new writer attaches to it. For the other rows I remove the segment file and have the new writer create it, which is the new-copy case. That lets followsANewCopy go. Because the expected result now depends on whether the reader attached, I read "attached" with QFETCH and compare against it rather than using QTEST. After the publish the reader should see Other if it attached and Unavailable if it did not. A reader that failed to attach must not quietly start reading a segment that appears later. The final detach still has to yield Unavailable.

Edge cases: in the "link" row, removing segmentFile() deletes the symlink and not its target, so create() makes a real file. In the "owner" row the file belongs to 65534. Removing it should still work if the runtime directory is ours, which probably holds but needs checking. Dropping followsANewCopy also drops its check that the new file has no group or other permissions. I still need to look for whether that is asserted elsewhere or must be carried over.